The link-type page of the camera setup wizard (LAN versus PPPoE) ignores the camera's current settings and never saves what the user enters. It always opens with LAN selected, even when the camera already uses PPPoE. The PPPoE user name and password fields stay editable while LAN is chosen. Choosing PPPoE moves to the next step without checking the account or writing it to the camera settings.

The page should open on the camera's existing link type with its account details loaded. The account fields should be editable only while PPPoE is selected. Next should refuse a password that does not match its confirmation, and should store the PPPoE choice and account before going on.

Right now `CSubLANISP` builds the two radio buttons and a `PppoeAccount` form, but the form lives only in a local variable. The page has no `Prepare`, so nothing loads from `settings_` when the page is shown. `Next` only asks whether LAN is checked: it goes to `nav::kLanIp` if so and to `nav::kUpnp` otherwise. `textMessage1_` is read from the language file and never used. The account fields are always enabled. The neighbouring address pages are getting the same treatment: a `Prepare` that loads from the record, and a `Next` that validates and stores through `AddressBlock::Accept`. This page should follow the same pattern.

To do that I keep the form as a member `account_`, declared with a forward-declared class in the header. I add a `Prepare` override that looks at `IPType`. A value of 2 checks PPPoE, loads the account and enables it. A value of 0 or 1 checks LAN and disables the account. Any other value leaves the page as it is, which matches how `CSubLANIP` leaves things alone for PPPoE. I use `SetChecked` rather than a bare `setChecked`. I connect each radio's `clicked` signal to toggle `account_->SetEnabled`, and I disable the account right after the constructor checks LAN. Using `clicked` means a programmatic check in `Prepare` doesn't fire the handler, so `Prepare` sets the enabled state itself.

In `Next`, LAN still goes straight to the LAN IP page and writes nothing; that page's own `Accept` handles the record. If neither radio is checked, I show "Please Choose one link type" and stay on the page. That case probably can't happen after construction, but it costs little to guard. For PPPoE I compare the password and confirm edits and show `textMessage1_` with an error icon when they differ. I then let `RefuseUnsafe` veto, and only after that set `IPType = 2` and call `Store`. Writing last means a refused page leaves the record untouched. PPPoE goes on to UPnP, because a PPPoE camera has no wired address to set.

Tests should cover several cases. `Prepare` with `IPType` 2 should check PPPoE and fill and enable the account fields, and with 0 or 1 it should check LAN and disable them. Clicking the radios should flip the enabled state. A mismatched confirmation should return nullopt and leave `IPType` unchanged. A valid PPPoE entry should store the account, set `IPType` to 2 and return `kUpnp`. LAN should return `kLanIp` without modifying the settings.